The shading model treats the window as a single point on the facade, the sill or the mid-height. It cannot describe the opening itself, so its jambs and head never shade anything, even in a thick wall. Users who check exposure rules need the sun counted at a chosen point: the outer sill, the middle of the opening, the inner sill, or the inner face at 1.20 m above the floor. They also need a least sun height below which the sun does not count. The model should accept all of this, reject points the opening cannot hold, and leave existing results and files unchanged.

Today `Ombrage` holds the facade, the walls and the switch for the walls, and nothing else. Every test runs from the lengths' origin on the facade: behind the facade, under the overhang, beside a fin, behind a wall. `Cause_Ombre` stops at `Obstacle`, and `zones_facade` and `zones_obstacles` draw from that same origin. So a window set back in a 30 cm wall is shaded exactly like a point flush with the outer plane. A rule that counts the sun at the inner face cannot be expressed.

I'll describe the opening in a `Baie`: active flag, width, height, sill height above the floor, wall thickness. I'll pick the point with a `Point_Reference` enum of four values, and add a `hauteur_min` to `Ombrage`. Once an opening is given, the origin becomes the middle of its sill on the outer plane. The header comment then has to say so, next to the sill and mid-height definitions that still hold without one. `position_point` turns the choice into a set-back and a height above the sill. Without an active opening it returns zero for every choice. For `Face_Interieure` the height is the larger of 1.20 m minus the sill height and 0.30 m.

The code suggests a cheaper option: pass an offset into every existing test. But the diagram and the exposure rules query many sun directions for one configuration. The overhang, fins and reveal faces all reduce to two shapes: plates parallel to the ground and plates square to the facade. So I'll build a `Vue_Fenetre` once from an `Ombrage`. It stores those plates relative to the point, with the walls moved to it, and answers `fenetre` and `murs` per direction, plus the zones for drawing. When the point is the origin, which covers every old configuration, `m_origine` makes it fall back to the facade's own tests. Old results then stay exactly as they were, with no rounding drift. The reveal plates go first because they sit nearer the point than any device. The order of causes becomes: below the least height, behind the facade, in the reveal, under a device. I'll add two causes, `Embrasure` and `Hauteur_Min`.

Edge cases. With the facade off there is no window to stand in, so the point stays at the origin whatever the opening says. `Seuil_Exterieur` is always allowed. The three other points need an active opening, and the opening's height must not be below the point's height above the sill, which can happen with `Face_Interieure` and a short opening. `raison_point_refuse` returns the French message for each of those cases, or nullptr. A set-back of zero, as with `Milieu_Baie`, means no reveal plates, only a raised point. A `hauteur_min` of 0 means every sun above the horizon counts.

Elsewhere, `Baie` needs equality, and `Ombrage::operator==` has to compare the opening, the point and the least height. File writing should leave out the opening and the exposure block while they hold their defaults, so older files round-trip unchanged. Reading has to bound the sill height and thickness from zero. Callers that test shading directly probably should move to `Vue_Fenetre`; that still needs a look.

Tests should pin the four positions for a given opening, including the 0.30 m floor under `Face_Interieure`. They should cover both refusal messages and the origin being returned when the opening is off. They should check that a configuration at the origin gives the same shade and zones as before. They should check that a grazing sun in a thick wall reports `Embrasure`, and that a sun under `hauteur_min` reports `Hauteur_Min` before anything else. A geometric cross-check against rectangles built around the moved point would catch errors in the plate bounds.